The home network screen cannot be put into its loaded or failed states for previews or snapshot tests. In preview mode every network answer is dropped before it reaches the view. Driving the view also requires a live service reply. We want a preview harness to hand the view a recorded JSON answer from the service and have it show exactly what a real reply would show. That includes the failure path, which should leave the loading flag off. This lets the named preview states cover this screen the way they already cover others.

Right now loadHomeNetwork sets loading on, calls getHomeNetwork, and hops to the main queue through onMain. onMain skips the work whenever the view is a preview, so a preview instance never leaves loading. The handling of the reply is also written inline in the lambda: clear loading, call fail with the error description, or pass the unwrapped response to applyLoad. Nothing outside that lambda can reproduce it. applyLoad only copies homeNetwork_, policy_, currentIP_ and ipMatches_ and emits homeNetworkChanged, with no loading or error handling.

I will move the whole reply handling into one member, homeNetworkAnswered, which takes the client::Result. The real callback then only forwards to it, and applyLoad goes away. Next to it I will add an invokable applyHomeNetworkAnswer that takes the answer as a JSON string. It converts the string to UTF-8 and decodes it with records::read into a Result<HomeNetworkResponse>, which needs the records/Coding.h include. If decoding succeeds it feeds that same path, so a recorded success or a recorded error goes through identical code. If the JSON does not decode, I do nothing rather than invent an error.

I am also dropping the isPreview guard in onMain. I assume previews are kept from live service calls upstream, for instance by the "@service=silent" setting the harness uses. That assumption is worth checking. JoinFamilyView gets the same treatment, and the harness gains a homeNetwork helper that calls model.applyHomeNetworkAnswer. Tests should pin two things. A decoded success should fill the properties, emit homeNetworkChanged and clear isLoading. A decoded failure should set showError with the error description and also clear isLoading.